The pump latency benchmark only times a key from being typed to its byte arriving at the far end of the pseudo-terminal. That figure mixes the program's own delay with the kernel's and the reading thread's, so when a key is slow we cannot tell whose fault it is. The benchmark should also time each key up to the moment the program handed its last byte to the port's driver. To do that, the benchmark needs to learn of each write to the real serial port as it happens. The e2e tests' recording port should keep working exactly as it does today.

Today RecordingPort wraps a PosixSerialPort. On every successful Write it appends the bytes actually written, and on every successful WritePriority it appends the full count, into a PortRecord under that record's mutex. The benchmark hands ModemLink a bare PosixSerialPort, so it has no way to see when bytes leave the program. What I want is the same wrapping port, with the recording taken out and made pluggable. The benchmark can then stamp each write with the time and a running byte total.

I'll pull the delegation out into a non-final WatchedPort. It takes a std::function called on the writing thread with the data pointer and the count handed to the driver. Write reports only when written > 0, with the written amount. WritePriority reports the whole count only when it succeeds. Both conditions stay as they are now. RecordingPort then becomes a thin subclass whose lambda captures the PortRecord by reference, takes its mutex and appends. PortRecord keeps its shape, so existing e2e tests need no change. Another option was to make PortRecord's append a virtual hook, or to have the benchmark build its own PortRecord and diff strings. But a callback keeps the benchmark from copying every byte and from polling a string. It also lets it use its own lock-protected stamp list.

Because the watcher runs on whatever thread writes, each watcher does its own locking. RecordingPort's lambda does, and the benchmark's stamp collector needs a mutex as well. Since WatchedPort is no longer final, other code may subclass it; RecordingPort itself stays final. The benchmark will include this test header and drop its direct PosixSerialPort include. The existing e2e tests that read PortRecord::Written() should still pass unchanged. That, plus the benchmark reporting a typed-to-write figure alongside typed-to-arrival, is what I'll check.